Today the release packer writes only a full archive and a manifest, so every launcher update means downloading the whole release. Maintainers want a pack run to also produce deltas from chosen earlier releases, with the manifest listing them in the order given, so clients can update with smaller downloads.

Right now PackRequest carries the output archive path, an optional manifest path and the signing key, and ReleaseManifest records the executable and launcher sizes and SHA-256 hashes. Nothing describes earlier releases, so the packer cannot emit anything other than the full archive. The delta types belong in release_delta.h, so this header only needs to include it and hold the data. I am adding a vector of DeltaSource to the request and a vector of ReleaseDelta to the manifest, one entry per source in the same order. That way the launcher can match the manifest to its installed version, and the caller keeps control of which previous releases get deltas.

An empty source list has to leave the output as it is now, with no deltas in the manifest. The packing code and the manifest writer probably need updating to fill and serialize the new field, and the signing path needs checking to make sure it covers the delta entries. Tests should pin down that the deltas stay in source order, that the count matches, and that a request without sources still produces the same manifest.